Large entries are already compressed in independent blocks side by side, but extraction still inflates each one from its start on a single thread, so big archives unpack no faster than before. The archive should record where each block of such an entry begins, in its central header, and extraction should use that record to inflate blocks in parallel. A record that is wrong, from a later version or damaged must never cost data: the entry is then read from its start. Real damage is reported as before. Progress still arrives on the caller's thread, and the record survives adding files to the archive.

Today the interop test only checks that block-compressed entries come back byte for byte, that tools accept them, and that they are barely larger than one stream made at once. Its deflateRaw helper makes a single stream in one call, and the word-text generator is written inline in that one test. Nothing yet says where an entry's blocks start. Our writer ends each block on a byte boundary with a fresh window, but a reader cannot find those boundaries in the compressed bytes. The format side now gets a tagged central extra field holding the block size and each block's compressed size, and the engine gets a per-block inflater. This file has to pin down how both behave.

I could scan for sync-flush markers or trust the list outright, but the code points the other way. The engine's inflateBlock already treats a block as whole only when it takes exactly its compressed bytes, gives exactly its expected output, and only the last block ends the stream. The CRC over all of them still has to match. So the list is a hint that is checked. When it does not hold, the entry falls back to the ordinary read from its start. That fallback is what the tests must stress.

For that I need archives whose blocks I control. I'll generalise deflateRaw into a helper that deflates in fixed-size pieces at level 9 with Z_SYNC_FLUSH between them and returns each piece's size. It has two modes: reset per block, as our writer does, or chained, where later blocks look back across starts as older writers' output does. The text generator moves out into a shared function with a numbered variant that compresses worse, so 25 blocks of 64 KiB span several engine reads. A Progress recorder collects ProgressUpdate sizes per entry and notes any call off the caller's thread. A companion check confirms that the told amounts land on block ends and sum to the whole list.

The existing large-entry test gains assertions. A one-block entry carries no list, since there is nothing to share out. Multi-block entries carry one with a block size of 1u << 20, except when encrypted, because encrypted entries are read from their start. Extraction reports progress in whole blocks, on the caller's thread, summing to the compressed size less the 12 header bytes when encrypted. After Add of a small file, the kept entry's ExtraData must be unchanged. ZipContents needs copying now, because the listing is read again after each call.

A new test crafts one-entry archives for each way a list can fail to hold. Entries that should still be inflated block by block are a merged pair of blocks and a single listed block. Entries that should fall back but still extract whole include chained blocks with and without a list, sizes shifted by 7, one block too few or too many, sizes running past the data, a false half-size list, a later version byte, and a length longer than its field. For those, progress must total the packed size exactly once. Real failures must still be said with their usual messages and leave no file behind: a bogus block type in the third block, a flipped CRC, a write error under a file-size limit partway in, and an entry larger than its recorded size. The file-size limit also guards against writing past the recorded size on every case.

Last comes cancellation. Cancelling at the first progress update must produce exactly one update, no success and an empty output directory, so blocks under way finish but no new ones start.